In the trace-to-file class, the text being written is called `linea` in `Anotar` and in `Rotar` (both the definition and the header declaration). The project's Spanish vocabulary should be consistent, so this should be renamed `renglon` in every place. Behaviour must not change at all.

Today `Anotar` builds a string from `Hora()`, the event and a newline, and calls it `linea`. It passes that string's size to `Rotar`, whose parameter is also `linea`, and then appends the string to `archivo_` in binary append mode. `Rotar` reads the file size. It returns early on error, or when `tamano + linea` does not exceed `kTopeTraza`. Otherwise it rotates to a path with `.1` appended. The fix is purely a naming one. I rename the local variable and the parameter to `renglon` and keep every expression, comparison and call exactly as it is.

The declaration of `Rotar` in the header also names the parameter, so I rename it there too. That keeps declaration and definition matching, although the compiler does not need it. I should grep for any other `linea` in the trace code, since it may deserve the same rename. Nothing observable changes. Existing tests on rotation at the `kTopeTraza` boundary should still pass unchanged. No new test is needed beyond confirming that the build succeeds.